The C++ sources in the FLTK host and its test fakes do not wrap lines consistently. Some statements that fit within the project's wider line limit are still broken early at a narrower width. Others, such as the throw in FormWindow::ContainerOf, run past that limit on a single line. The result is noisy, inconsistent reviews and diffs. The goal is to bring these files into line with the project's formatter settings without changing any behaviour, so that later edits produce only meaningful diffs.

In this file, several statements are wrapped as if the limit were narrower than the project's current width. These are the Fl_RGB_Image construction in ImageOf, the parent selection in BuildControls and the hit-test condition in ControlAt. ContainerOf has the opposite problem: its "if (!panel) throw RuntimeError(...)" sits on one line that is longer than the limit. The probable cause is that the code was written before the formatter's column limit was raised, or was never run through it. I will reflow each statement the way the formatter would. ImageOf's make_unique goes on one continuation line after "auto image =". The ternary in BuildControls gets the same treatment. The ControlAt condition is repacked so the y-range check splits at the limit. The throw in ContainerOf moves onto its own indented line under the if.

I am not rewriting the logic or renaming anything. The conditions and operand order stay exactly as they are, so ControlAt still tests visibility first and then the half-open x and y ranges. I am also not adding braces to the single-statement if, because the formatter does not insert them and I want the change to be purely mechanical. I will keep the Cyrillic message text byte-for-byte. The same reflow applies to the other sources being reformatted in this pass: main's Run lambda, KeyPreview's shift computation, and the fake Runtime and Window log strings. They should all be handled in one pass so the style is uniform.

There is nothing new for a test to cover. The existing tests, including the fake log strings that tests compare against, must produce identical output. A formatter dry run in check mode should then report no changes, which guards against drifting back.